When final progeny are absorbed, an offspring whose raw marker scores are 99 or above is treated as if it had no marker information. Those values are real allele labels, such as fragment sizes. The offspring gets absorbed and its genotype data is lost. Only missing scores and null alleles should count as uninformative.

In IdentifyProgeny, when absorbFP is set and indicQTL is positive, each individual gets a count of informative scores. Today a score counts only if it lies in 1..98. That range fits scores after coding, where alleles run 1..n and 99 means missing. But this step runs on the scores as read from the file, and coding comes later. At this point every positive value is an allele label, including 99 and fragment sizes like 152 or 160. Zero means missing and negative codes are null alleles. So the test only needs to be a >= 1 and b >= 1, with no upper bound. I'll add a comment explaining that the scores are raw.

The existing K5 test case uses 99 99 as the example of "no information", so it has to change to null alleles ($, $$) and still be absorbed. New cases should show that 152 160 stays, that a lone 99 stays, and that a mix of '-' and '$' is absorbed.